When two workstations save the same record at the same time, the second save waits on the first with no limit, because Firebird transactions wait for a held row for as long as it takes. If the first user leaves an edit open or a transaction stalls, the other workstation freezes with no message. A save should give up after a configurable time, roll back cleanly, and tell the user in plain Polish that someone else is saving that record and they should try again shortly. The history triggers also need to know which program account made each change, not only the database user.

Today a statement that touches a row another transaction holds simply blocks. DatabaseError carries only a message and an sqlCode, and isConcurrentUpdate() recognises -913. A statement that hangs raises no error, so nothing upstream can react to it. The Transaction guard can only roll back something that actually fails. I need a bounded wait that ends in an ordinary DatabaseError, so the existing rollback path does the cleanup.

The obvious fix is a lock-timeout parameter on the transaction. The Qt driver gives me no transaction parameter block, though, so I can't ask Firebird for it. The alternative is to have the program watch the statements itself. Each Connection gets a small watchdog thread. Before a watched statement runs, I arm it with the attachment handle and a deadline, and I disarm it afterwards. If the deadline passes, the thread calls fb_cancel_operation with fb_cancel_raise, so the statement fails. disarm() then reports whether it fired, and the failure is turned into DatabaseError::lockTimeout(). That error is an ordinary DatabaseError with lockTimeoutText() as its message and a separate m_lockTimeout flag behind isLockTimeout(). It uses the flag rather than a new sqlCode, so callers that only test isConcurrentUpdate() behave as before. Arming is just a mutex and a notify, so watching every statement of an import costs almost nothing. A single watchdog per connection is enough because a connection runs one statement at a time.

Which statements are watched matters. Everything inside a Transaction is watched, plus anything that isn't a plain SELECT. A SELECT ... WITH LOCK blocks while its row is being fetched, not when it is executed, so query.next() needs watching too; I add nextWatched() for that. The edit window's new optimistic check selects the stored columns WITH LOCK and will depend on it. execSql and execSqlNamed become friends so they can route through the private runWatched(). That forces SqlParams, NamedParams and forward declarations of Connection and LockWatchdog above the class, and I drop the old type aliases lower in the header.

The timeout is setLockTimeout()/lockTimeout() in seconds, with 0 meaning no limit. It defaults to 10 and is read from the "LockTimeout" setting when the connection opens. I also add setSessionAccount(), which writes the program account into USER_SESSION under "OCHRONIX_KONTO", so the history triggers created alongside can record who made a change. An empty name clears it and the database user is recorded instead.

There are edge cases. A statement can finish just as the deadline passes. The thread rechecks the deadline under the lock before cancelling, and disarm() resets it, so a disarmed watch cannot fire. A cancel can still land late on an otherwise successful statement, and disarmWatch(succeeded) exists so I can decide what that means; I need to settle that carefully. The destructor must stop and join the thread before close() removes the database. A timeout of 0 must never arm the watch.

Tests should pin several things down. Two connections lock the same row and the second one's update fails with isLockTimeout() true and isConcurrentUpdate() false, within roughly the timeout. The guard leaves nothing committed. A fast statement never reports a timeout. A timeout of 0 waits without limit. nextWatched() on a WITH LOCK select times out the same way. Once a timeout has fired, the next statement on the connection runs normally.